Loading a project, adding to the recent list or refreshing currently calls window controls directly: redraw the controls, rebuild the recent menu, set the SCK combo, select the device. The project layer should report what changed to whatever view is attached and stop driving a window, so non-Qt owners work too.

Right now ProjectCommands reaches through project_->Window() into a ProjectWindow. Refresh calls RefreshControls, AddToRecent calls RebuildRecentMenu, and a successful AfterLoad calls both SelectSckPeriod and SelectDevice. ProjectWindow is going away and Project now keeps a view behind View(). So each call turns into a report of what happened: ProjectChanged, RecentListChanged, and DeviceSelected with settings().deviceNo. How the window reacts becomes its own business. Keeping the per-control calls would only tie the view interface to one widget layout again.

The null check stays, because the command line attaches no view. I drop the explicit SCK-period call on load. I still need to check that MainWindow's ProjectChanged, or the path it triggers, picks spiPeriod up from the settings. Otherwise the combo goes stale after a load. A test with a fake view should pin these down: a successful load reports DeviceSelected with the loaded device number, a failed load only sets the "not loaded" status, and AddToRecent reports the recent list changed exactly once.